The GUI file-command tests keep their own private helpers for reading and writing whole files as raw bytes. The XML tests probably need the same thing, so the code is duplicated. Worse, the local reader cannot tell a missing or unreadable file from an empty one: both come back as an empty string. A save that never wrote the file can then pass unnoticed as "empty contents". The tests should use one shared byte-level file reader and writer that reports a missing file as missing. Where a test needs a baseline, it should stop right there if there is none.

Right now this test file declares `readBytes` and `writeBytes` in its anonymous namespace. They are built on `std::ifstream`/`std::ofstream` with `<fstream>` and `<iterator>`. `readBytes` returns a plain `std::string`, so if the stream fails to open, the caller just gets "". In `SaveAsNamesTheFileAndSaveThenWritesThereWithoutADialog` that only makes the `find` checks fail, which is tolerable. In `AFailedSaveShowsTheMessageAndLeavesTheOldBytes`, though, `before` is the reference for "the old bytes are untouched". If the first save never produced the file, both reads would be "" and the comparison could pass for the wrong reason.

I will drop the local helpers and include the shared test-file header under tests/xml, which I expect to provide `readBytes` returning `std::optional<std::string>` along with a matching `writeBytes`. I still need to confirm the exact signatures there. Using the shared helpers keeps one definition. It also keeps the "could not read" state instead of losing it.

At call sites that only search the contents, `.value_or("")` is enough. A missing file then shows up as a failed `find`, just as before. For the baseline in the failed-save test, I make `before` an optional and `ASSERT_TRUE(before)` right away, so the test stops if the saved file cannot be read. Later comparisons against `before` further down that test probably need checking. If they compare an optional to an optional, a missing file on both sides would count as equal, so I should look at how the after-read is compared. Any `writeBytes` calls in this file must match the shared signature. With the stream headers gone, nothing else here should still rely on them.